The per-play decision on whether the defence traps sits inline inside the long possession loop in clsGame::RunPlay. Its chance table has no explanation and can only be reached through that loop. I'd like the trap decision to read as its own step. Game behaviour must stay exactly the same.

Right now, on each pass through the loop in RunPlay, after any pending Inbound, a static table of five chances (0.05 up to 0.45) is indexed by bands::PaceIndex of the defending side's trap setting. If Rand() falls below that value, trap_ is set. Nothing ever clears trap_ at this point. The table's lowest entry is not zero, so even the lowest trap setting still gives a small chance each play. That intent isn't written down anywhere, and the block sits between the inbound handling and ComputerPace(Def()), which makes RunPlay harder to scan.

I'll move the block as-is into a private member, DecideTrap, placed next to RunPlay. I'll declare it in the class among the possession-loop helpers, right before ComputerPace, and add a one-line comment explaining the nonzero floor. The call stays in the same spot, before ComputerPace. That keeps the order of Rand() calls identical, so seeded games replay the same. A test should pin this down: a fixed seed gives the same trap_ sequence before and after the move.